The reader now also takes data files that are not plain comma files. An example is semicolon-separated files with comma decimals. The route command gives no sign of how it took a points file apart. When a file is split in an unexpected way, the user gets odd points or counts with nothing to explain them. When a teaching-points file is read as anything other than plain comma CSV, the route command should print a short note on stderr naming the file and the dialect used.

Right now loadTeachingPoints builds a DataColumns for the points file and calls loadDataColumns without a report. Only the row count and the x/y arrays come back. The reader now detects a dialect and records it in DataReadReport.dialect, but route throws that away. There is a shared noteDialect(err, command, path, dialect) helper in the command-line code. It writes "tracelet <command>: note: <path> read as <dialect name>" and stays silent for kCommaDialect, which is the same treatment stats gets. So my plan is to pass a DataReadReport into loadDataColumns and call noteDialect with "route" and options.pointsFile. I won't format the message locally, because then route and stats could drift apart.

loadTeachingPoints has no stream today, so it needs err as a new parameter, and runRouteCommand passes its err through. The note comes straight after the load and before the too-many-points check. A dialect message can therefore come before a capacity error, which is fine since it explains the read. A test should check three things. A semicolon file with comma decimals prints exactly one note line on stderr. A plain comma file prints nothing extra. The stdout output is unchanged.